The benchmark client fleet opens every connection from the same loopback source address, so to the server every simulated device looks like one peer. That does not match the scenario being measured, a fleet of devices where each device has its own address. Any server behaviour that depends on the peer address therefore gets exercised wrongly or not at all. Each client in the fleet should connect from a loopback address of its own, with the first client using 127.0.0.2, so the server sees distinct peers.

Today `connectTo(port)` creates the socket, sets the send timeout and connects to 127.0.0.1 without binding first. The kernel then chooses the source address, which on loopback is 127.0.0.1 for every connection. `runClient` has no notion of which client it is. The thread lambda in `main` captures everything by reference, so even the loop index `i` is shared between threads and cannot tell them apart. The companion download loader and the test client's `connectTo` are getting the same source-address treatment, and the server side is probably gaining a `peerAddress` lookup. The benchmark should follow the same scheme so that the tools agree.

I'll pass a client index through `runClient` into `connectTo`. The lambda captures `i` by value, so each thread keeps its own index. Before connecting, I bind the socket to `htonl(INADDR_LOOPBACK + 1 + client)`, which makes client 0 use 127.0.0.2, client 1 use 127.0.0.3, and so on. The same `sockaddr_in` is reused: the bind leaves the port at zero so the kernel picks an ephemeral port, and then the port and destination are filled in for connect. If the bind fails, I close the descriptor and return -1. Callers already count that as failed requests, either the whole batch with keep-alive or one request at a time without it, so no new error path is needed.

Edge cases: binding to 127.x addresses needs the platform to route the whole 127/8 block to loopback, which Linux does. A client count large enough to leave 127.0.0.0/8 would fail to bind and show up as failures rather than silently connecting from a wrong address. Without keep-alive, one client's repeated connections all come from the same address and differ only by ephemeral port. A check should confirm that the server records distinct peer addresses for distinct clients and that the failure counts stay at zero in a normal run.